When the disk refuses the decrypted container during decryption, the user should be told so. This can happen while the file is being extracted, or while it is being copied onto another file system. Today such a failure can probably surface as a generic decryption error, which points at the card or the file rather than the disk, and a partial file may be left in the output folder. Wanted: the usual "cannot create" message naming the target file with the operating system's own reason, and nothing left behind. A later attempt with enough room must still produce the complete file.

Decryption probably produces the signed container in a work folder first and then places it in the chosen output folder. When the output is on the same device, that is likely a rename. When it is on a different device, the file has to be copied. Either write can fail because the disk is full, and I suspect those failures are either unchecked or funnelled into the decryption-error path. The user then sees the wrong cause and may find a truncated file at the destination. I want a test that fails the disk for real and pins down the exact message and the clean state afterwards.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the duration of the call and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the test. The sibling tests use a fault hook on disk steps, but that probably only reaches code that goes through the atomic-write helper. The decryption and extraction path may write through other routes. A size limit catches every write, whichever library does it.

I wrap this in a small scoped class that saves and restores both the limit and the previous signal handler. The same class appears in the extraction tests. The scope matters because the second decryption in each pass must run with room.

The data has to be shaped carefully. The original is 300000 bytes of a single letter, so the encrypted container packs down to under 50000 bytes. I assert that, so reading and storing the input never touches the 100000-byte limit, and only the extracted file exceeds it. The expected box is one error built from CannotCreateText, using the output folder plus "big_pdf.sgn" and the local text of strerror(EFBIG). It is not a decryption message. LastDecryptedFile must stay empty, and the output folder must hold no files at all. After the limit is lifted, the same container must decrypt to the full 300000 bytes and be the only file in the folder. That shows the failure left no stale state behind, such as a leftover work file or a name that is taken.

The cross-device case needs its own pass. I only run it when /dev/shm exists and sits on a different device from the work folder, comparing st_dev from stat against the temp directory. When that holds, I create a folder there with mkdtemp, run the same checks inside it, and remove it recursively at the end. Otherwise the loop covers only the normal output folder, so the test stays valid on machines where /dev/shm is absent or on the same device. I parse the recipients file afresh in each pass, so each decryption starts from the same input. SCOPED_TRACE names which folder failed.

New includes cover the limit and stat calls, QDir for cleanup, errno and strerror for the expected text, and the file utilities header for the temp-directory and message helpers. On the product side, the copy and extraction steps still need a look. They should check each write and close, report the failure through the cannot-create message with the system reason, and remove any partial output. The activity log may also hit the limit while it is lowered. That needs checking, so that a log write does not produce a second box.